When a placement flattens a box-tree node along one axis, the gap between two placed volumes loses most of its box-based bound: two of the box's three separating axes become zero, and if two axes collapse none are left. Flattened boxes should still give useful lower bounds, so distance queries keep pruning nodes instead of falling back to the sphere test.

Today PlaceVolume sets each entry of faceNormals to the normalised cross product of the other two turned axes, which gives true face normals even under a skewing affine map. The weakness is flattening. If one turned axis is zero, the two normals that use it in their cross product come out zero, and only the normal of the collapsed face survives. If two axes are zero, all three vanish. VolumeGap then has almost nothing beyond the centre line to project onto.

I'll store the normalised turned axes themselves as edgeDirections, with zero only for the axis that is actually flattened. Under a rotation times a uniform scale these are exactly the face normals, so the bound is unchanged there. Under a skew they are not normals, but any axis still gives a valid lower bound, only looser. I'm accepting that trade instead of patching the cross-product path with special cases for degenerate axes. The header comments and the loop in VolumeGap need the new name. Tests should check three things. A box flattened to a plane must still be separated along one of its remaining edges. Results under rotation with uniform scale must stay the same. A skewed placement must never report a gap larger than the true distance.